When a commit group hits an exception while flushing or renaming, or while completing an entry, the run loses track of it. Entries can be left without their completion, temporary copies can stay behind, and the exception never reaches the run's log. Instead, every entry should still be completed, entries that were not placed should fail cleanly without a leftover temporary copy, and the exception text should show up as the run's "Critical error: " line.

Today `Commit` calls `FlushData`, does the renames and `FlushNames` with nothing guarding them. If any of that throws rather than returning a `TFileOpError`, the exception leaves `Commit` and, probably, the group's thread, and no entry gets its `OnDone`. The completion loop sits inside a single try with an empty catch. So when one `OnDone` throws, the entries after it are never completed, and the exception disappears without a trace. I will move steps 1–3 into a `Place` helper that fills `results` and `renamed` and wrap it in a try. On an exception, every entry not yet renamed gets an EIO `SystemError` ("commit", `DestPath`) unless it already failed, and its `TempPath` is removed. Renamed entries keep their results, because they are already in place, and the sources stay untouched. I also give each `OnDone` its own try, so one throwing completion cannot stop the rest.

I collect the exception texts and pass them to a new error handler from inside the runner. That way the engine can call `RecordCriticalError` on the main thread, where task state is touched, instead of rethrowing or letting the thread die. The task side needs `RecordCriticalError` as a member and has to register the handler before the first `Add`. A test should inject flush and rename failures plus a throwing commit, then check the number of entries placed, the text the handler receives, that destinations hold only whole versions, that no temporary copies are left, and that a rerun finishes everything.